When converting a LAS file, the input's size is read twice: once to size the point pass and its progress report, and again afterwards to decide whether to warn that the file is truncated. If the file changes between the two reads, the progress total and the truncation warning can disagree about how many records the file holds. The size lookup also builds its UTF-8 path inline in its own way, unlike other places that turn UTF-8 names into paths. Both should come from one size and one consistent path conversion.

Right now recordBytes asks std::filesystem::file_size for the size of the LAS file and subtracts OffsetToData, returning 0 on error or when the file is no larger than the offset. writePoints calls it to set path.record_bytes and the progress total. Later, writePointFile calls wholeRecords, which calls recordBytes again and divides by the record size to feed warnIfTruncated. So the filesystem is queried twice. If the file grows or shrinks in between, or the second query fails and yields 0, the warning is judged against a different size than the one the points were read with. Also, recordBytes builds its path from a u8string conversion written inline, while the validation code has its own local utf8Path helper doing the same thing.

I will compute record_bytes once in writePointFile, before the point pass, and pass it into writePoints as a parameter. The truncation check then divides that same value by plan.type.record_size(). That makes wholeRecords pointless, so I drop it. For the path, the UTF-8 conversion moves into the shared header as tamarak::utf8_path. Then recordBytes and the output validation both use it, and the local utf8Path goes away. That header now includes <filesystem>, and <string> is no longer limited to Windows builds. Any other caller of writePoints needs the new argument; I need to check whether any exist.

The edge cases don't change. A file shorter than its header still gives 0 record bytes, so the warning sees 0 whole records. A size error still gives 0 as well. A test should use a LAS file whose name contains non-ASCII characters and confirm the size is found. It should also use a file cut off mid-record, and check that the truncation warning counts the same whole records that the progress total was based on.